When the client refuses a command because its argument is bad, for example a group name with a blank in it, the whole operation is treated as a failure even though nothing was sent and the connection is unchanged. Such a group should be passed over like a group the server does not carry, and the session should carry on. Separately, pressing Stop (or closing the window) while "Connecting to server..." is being shown should stop the connect instead of letting it go ahead.

In Session::Private::start, when the client refuses a command before anything is sent, the code calls on_async_error, which reports it like a failure of the operation and may then change the session state. For NewsClient::ErrBadArgument this is too heavy. The refusal is about this one argument, and the connection is as it was. So I handle ErrBadArgument on its own path. I set last_ok to false, take last_reply from client->error_string(), store last_error, and finish through on_completed(true), as an ordinary completed command that failed. I also widen group_missing() to count ErrBadArgument, so callers skip a name no server can carry in the same way as ErrNoSuchGroup. They then pass over it with the usual "no such group" handling rather than stopping. I do not add a new outcome for this.

connect_to_server draws the status line with add_status before it goes on, and a Stop or window close can arrive while that line is drawn. So I check stop_requested right after it and return before the light is set and the buttons change. Tests should pin down that a group with a blank is skipped while the others are still processed, and that a stop during the status line makes no connection.